The choice frame picture (25013) and the yes/no dialog question pictures are built at 256×128. Windows take them as item textures, and item textures get square VRAM copies sized by the picture's width, so these pictures must be square. The demo tree should produce them square, and a test should enforce it.

The picture table builds the dialog questions and the choice frame (25013) at 256 by 128. Item textures get square copies of the picture's width in VRAM, so a 256-wide, 128-high picture does not match the square copy made for it. The fix belongs in the picture table: give the dialog questions and 25013 a height of 256, and say in the descriptions and comments that item textures are square. I'll keep the dialog questions at one shared size, since the dialog hands every question picture to the same slot. Separately, the build should write every archive, including ones the scripts leave empty, because start-up needs the voice archive's files to find the install folder. I'll seed the archive map with all the archive numbers for that.

In the existing DemoTree test that checks decode sizes, I'll load 25013 and check that its width equals its height and that the width is at least 204. I'll add the same square check to picture 221 with a width of at least 256. The existing loop that compares the other question pictures to 221's size then makes sure they are all square too.